The file that builds our deflate blocks has become a catch-all. Besides the Huffman block coding, it holds the Adler-32 and CRC-32 checksums and the whole-text compressor used for PDF content. Code that only needs a checksum, such as PNG chunk writing, has to depend on the deflate machinery, and the file is harder to read and review than it should be. I want the checksums and the whole-text compression kept apart from the block coding, each in its own place. Every build must still write exactly the same bytes.

Right now this file mixes three jobs. Adler32 reduces its sums every kAdlerBlock (5552) bytes and takes four bytes per step. AppendRepeated works out the effect of many repeats in closed form, modulo 65521. Crc32 reads four bytes at a time from four constexpr CRC_TABLES built on the reflected polynomial 0xEDB88320. DeflateData picks a hash table by size: std::uint16_t places with 10 hash bits below 0xFFFF bytes, std::uint32_t places with 14 bits otherwise. DeflateWith runs a greedy search with MatchLength, which compares eight bytes at a time through memcpy and uses ctz or clz depending on byte order. Short copies of at most 16 bytes get their inner places put in the table. Only the block coding (DeflateStream, CopyPieces, PutTokens, the code-length run handling) really belongs here.

The cause is growth, not a bug. Each piece is correct, but anything that includes the deflate header to get a CRC also gets DeflateStream and the compressor. The same tidying is going on across the project: the batch job queue and parts of the Linux file code are moving into their own units. So I am keeping this to a pure move. The bodies go over unchanged, and the header comment points readers to where the checksums and whole-text compression now live. I considered making the checksums header-only constexpr, but that would change their form and inline the CRC tables into every includer. Moving the definitions as they are keeps the object code the same and the review easy.

The dependencies decide what moves where. DeflateWith uses kMinCopyLength, kMaxCopyDistance, DeflateStream and Adler32, so the compression unit has to include both the deflate header and the checksum header. The checksum unit needs nothing from deflate. The constants kAdlerModulus, kAdlerBlock and CRC_TABLES go with the checksums. MatchLength and DeflateWith stay in an anonymous namespace in their new home so they keep internal linkage. <cstring> was only here for MatchLength's memcpy, so it leaves this file. <algorithm> probably stays, because CopyPieces and others still use std::min.

For the header, I drop the Adler32 class, the Crc32 declaration and DeflateData from the deflate header, and I keep kMinCopyLength, kMaxCopyLength and kMaxCopyDistance there. Every caller that uses a checksum or DeflateData, probably the PNG and PDF writers and some tests, still needs a look so it includes the new header. The new source files also have to be added to every build target, including the WebAssembly one, or the link will fail.

Edge cases come from the code being moved, and they must not change along the way. The size threshold is a strict less-than against 0xFFFF, so a 16-bit place plus one still fits. The repeat-count arithmetic in AppendRepeated splits times·(times−1)/2 by parity so that it never overflows. The endianness branch in MatchLength has to survive intact. The CRC still starts from 0 and is inverted on entry and on exit.

Tests should pin down the bytes. AppendRepeated must equal the same number of Append calls, including runs that cross a 5552-byte block. Crc32 over a length that is not a multiple of four must match a chained computation split at arbitrary points. DeflateData output for inputs just below and at the 0xFFFF threshold must be byte-identical to what it produced before, and must inflate back to the input.